The cell properties dialog ("Change Table properties") has its controls found by object-name strings like "frmTableChange", "txtRowSpan", "cmbHorizAlign" and "cmdOK". These strings are typed out separately in the dialog's construction code and in the tests that drive it. A typo or rename on either side only shows up when a lookup fails at run time. Every control the tests or the program look up should have one named, compile-checked source for its object name. The name texts themselves must stay exactly as they are.

Right now the dialog's constructor and its page builders set object names from raw literals. Examples are setObjectName(QStringLiteral("frmTableChange")), Edit(cell, "txtRowSpan", ...) and WithUpDown(..., "UpDown2", 1, 50). The tests repeat the same literals in Gui::child<QLineEdit>(c, "txtRow") and in ui().onDialog("frmTableChange", ...). Nothing ties the two sides together, so a misspelled name fails only at run time. I want each name declared once, on CellPropertiesDialog, where both the builder and the tests can refer to it.

I'll make these public static constexpr QLatin1StringView members of the class. They are usable in a header without a definition in a source file, and they convert to QString where setObjectName and the helpers need one. The file-local helpers Edit and WithUpDown currently take const char*, so I'll change their name parameter to const QString&. The tab widget, both pages, the span and size edits, the up-downs, the align combos and the colour boxes and swatches all get their own member. OK, Cancel and Help are different: they are named by the shared button row rather than by this dialog. I'll still declare their names here so tests have one place to look, and I'll comment that the row sets them. That means those three must match whatever the button row uses, and it still needs a look. TableWizard and TableGridEditor get the same treatment, since the tests reach into them the same way.

The texts must not change at all. The test still expects "txtRowSpan" as the focus widget's objectName, so any drift in a text would break it. The tests should refer to CellPropertiesDialog::WindowName, Tabs, RowSpanBox and the other members instead of literals. The existing expectations should keep passing unchanged, which shows the names stayed identical.